When an old sale's receipt is reopened from history, the customer is looked up by name alone. So with two customers called "Budi", the receipt can show the other one's current credit and points. A customer renamed since the sale is not found at all, and the receipt silently drops their credit lines. The receipt should find the customer the sale was actually made to, by the number recorded on the sale, and show that customer's figures as they stand today. It should fall back to the name only when the sale has no number, and walk-in sales should still look no one up.

Today `HistoryReceipt::bacaPelanggan` matches the customer for a history receipt on `nama_member`. The existing test in this file expects exactly that: once the member is renamed to "Budi S", `pelangganDitemukan` turns false and both `sisaKasbonLaluKertas` and `sisaKasbonLaluWA` go to zero. A name is not an identity. Two customers can share one, and a name can be edited on the customers page. The sale row already carries the member reference, probably `id_member` holding the `no_wa` number, so I will look the customer up by that reference instead.

When the sale has a number, I match on it and nothing else. A rename then keeps the same customer, and the receipt shows today's `kasbon_member`. If nobody holds that number any more, the lookup must find no one. It must not slide back to "any Budi". Otherwise the receipt would print a stranger's credit, which is worse than printing none. The name fallback applies only when the sale's member reference is empty, which is probably the case for older rows saved without it. The walk-in rule stays as it is: a sale without a customer never triggers a lookup, even if a member named UMUM/CASH exists. Other work in the project suggests two members can share one number. If that happens here, which row wins still needs a look. This lookup has no member id to separate them.

The tests need to pin down four cases. With two members called Budi, the one on 0812 is found, with his 731500 credit and 15 points, not the 3011500 of the one on 0899. After a rename plus a credit change, the same customer is found with the new figure. After the number moves to 0813, no one is found and every credit figure is zero. A sale with a null `id_member` is still resolved by name.